The layout of the battery unit's VPD image (the length byte and its value, the two code-level bytes, the last data byte, the check byte, how many bytes the check covers) and the EEPROM pause between update transfers are written out privately in the checked code-level update. Other code that reads or writes the same image probably needs the same facts, so the definitions can drift apart without anyone noticing. The layout should be defined once and shared, with the checked update behaving exactly as it does today.

Right now this file keeps its own copy of the image layout: CHECKED_LEN as BBU_VPD_LEN - 1 (covering bytes 0 to 254), LENGTH_BYTE at 0x01 with LENGTH_VALUE 0xFD, the code-level characters at 0x47 and 0x48, LAST_DATA_BYTE at 0xFE, CHECK_BYTE at 0xFF, and EEPROM_PAUSE_US at 1000. check_byte_right and bbu_checked_set_codelevel use them to recompute the xor check and to build the image they mean to write. The same offsets are probably known to the plain update path or the VPD reader as well, and a second hand-written copy is how a wrong offset slips in.

I'd rather move these definitions next to BBU_VPD_LEN in the shared header, which this file already gets that constant from, than leave local copies and try to keep them matched by hand. Once they live in a header, a bare name like CHECKED_LEN is too generic, so it becomes VPD_CHECKED_LEN. The offset names can stay as they are, but I need to check that nothing else that includes the header already defines LENGTH_BYTE, CHECK_BYTE and the rest with different meanings, and I need to remove any other file's private copies so there is exactly one definition. The ack-poll constants stay here because only this file's polling uses them.

The values must stay exactly the same, so a test should confirm that check_byte_right still xors bytes 0 through 254 and compares the result with byte 0xFF. It should also confirm that bbu_checked_set_codelevel still writes the same five bytes, in the same order and with the same values, including 0xFD at the length byte.